The form class holds the whole game as loose fields: niveau, activite, nombreMin, nombreMax, points, compteurTemps, joueur, dejaEnregistre and others. Every file of the form reads and writes them directly. The level screen copies a level setup into these fields one by one and hard-codes the answer field's pink colour. As a result the game's rules cannot be followed or tested apart from the widgets. The wanted outcome is that game and player state live in one place that owns its rules, with the form only showing it, and with behaviour unchanged.

Today leniveau calls levelSetup(niveau, activite) and copies five values back into TForm1 members. It sets Timer2's interval from the setup and builds Label6 from joueur and niveau. reinitialiser zeroes points and compteurTemps by hand and paints Edit1 with a literal QColor(0xFF, 0x9C, 0xFF). The cause is that TForm1 is the game state. Each screen file includes game/state.h and mutates shared fields, so the rules are spread across the form.

The other screen files are moving to an m_game object that has a player record (joueur, niveau, lines, charge) and methods such as judgeTyped and validate. So here I let m_game apply the level itself and hand back the timer interval. This keeps the copy-back out of the form: applying a level is one game step, not five assignments the form must remember. Score reset goes the same way through resetScore, so points and the clock count are cleared together. The pink comes from answerField::normal via toColour, the same helper the answer code now uses in place of its private colour(), so the colour table has one source. Reads of joueur and niveau go through m_game.player. The include of game/state.h gives way to game/colours.h and ui/colour.h.

Edge cases stay as they were: an empty instruction leaves Label1 untouched, and the level a setup corrects must still appear in Label6 and the window title. Tests should check that applying a level returns the interval, sets activite, nombreMin, nombreMax and the possibly-adjusted niveau, and that resetScore zeroes both points and compteurTemps.